The flash cannot take pressure with internal energy as its input pair. Callers who know p and u, for example from an energy balance in a closed volume, have no way to get the state. Please support (p, u) alongside (p, h) and (p, s), using the code that vorn.h assigns to that pair.

Today InputPair lists codes 1 to 9 on one line: TP, Trho, Prho, Ph, Ps, Ts, rhou, Tq and Pq. The flash dispatcher routes Ph and Ps to flash_p_caloric with a Caloric of enthalpy or entropy. There is no (p, u) entry, so a caller asking for it gets bad input. I give the pair the value 12, matching vorn.h's VORN_EOS_* codes, so the enum and the C header keep the same integers. I note in a comment that 10, 11 and 13 to 15 are reserved there, so nobody reuses them. Splitting the enum over several lines keeps that mapping readable.

I could write a separate flash_Pu solver. Instead I reuse the existing path by adding an energy value to Caloric. That means updating several places: caloric() returns s.u, which I make a template so both state types share it. The (T, ln rho) Newton gets a cv-based Jacobian. ideal_gas_temperature gains a 3/2 T branch. The isobar slope becomes cp − p·alpha/rho. The dispatcher rejects x1 <= 0, the same as for Ph. Tests should check a round trip from a TP state through its u, plus a two-phase point and an ideal-gas-like point.